The weekly resume list accepts rows whose hour or minute names no time of day: negative values, letters, blanks, fractions like "8.9", hour 24, minute -30, or numbers far too large for any date. Such rows should set no wake time and be treated as rows without a time. The user should be told once which rows were set aside, by their row names, for example 「基本」 or 「火曜」. Separately, on the days daylight saving time begins or ends, a row's wake time should be that date's wall-clock hour and minute, not midnight plus a count of hours.

ApplyWeeklyResumeList picks the next resume time from the ticked weekdays and their rows, using the default row 0 where a day has none. Today, I believe, a row's hour and minute are parsed loosely and handed to the date arithmetic. So "-5", "8.9", "24" or a thirteen-digit hour probably wraps, carries into another day, or yields something that looks like a real wake time. The multi-run table seems to have the same weakness, so I want one strict reader for a row's clock time that both lists share. It accepts whole hours 0 to 23 and minutes 0 to 59, read the way the spin boxes read numbers, and gives no time for anything else.

For the resume list, a rejected row should behave like a row with no time. Days that depend on it then fall back or get nothing, and the rest of the list still works. In the test where rows 0 and 3 are bad and row 2 (Monday) is "9:0", the result must still be Monday 09:00. ApplyWeeklyResumeList returns the notice, which names the rows by their labels: 「基本」、「火曜」 ... 時刻の無い行として扱います. Once those rows are cleared, the return must be empty again, so the notice depends only on bad rows being present.

For daylight saving, I build the wake time as a wall-clock time on the target date instead of adding hours to midnight. That way 08:00 stays 08:00 on 2025-03-30 and on 2025-10-26. I need to pin the local zone to Europe/Berlin inside the test and restore it afterwards, probably with a small helper under the test support directory. The check starts the clock at 22:00 the day before and asserts both the ISO string ending in T08:00:00 and the elapsed seconds. That is 9 hours in March and 11 in October, which proves real elapsed time and wall-clock time part ways correctly.

In the data-driven test I add a row covering every bad shape with all weekdays ticked: -5, letters, 3000000000000, 8.9, 24, minute -30 and a blank hour. It expects no resume time at all. The existing "strictly after now" and "no weekday ticked" rows must keep passing unchanged.